The page fetcher is tied to libcurl at link time, so the program cannot even start on a machine without that library, although fetching pages is only one part of what it does. I want the program to start and run without libcurl. It should find the library when a fetch first needs it. If the library cannot be had, each fetch should fail with the usual "the network library could not be started" message instead of the whole program failing. Fetch behaviour must stay the same in every other respect: options, time-outs, stop handling, redirects and error text.

Today the fetcher calls libcurl directly through curl_easy_*, curl_multi_* and curl_slist_*. It starts the library with a file-local curlReady() that runs curl_global_init once under a std::once_flag. The constructor calls curlReady() so that this one-time start happens on the thread that builds the fetcher. Every use of libcurl is a direct symbol reference, so the binary needs the shared library to be present when it loads, not when it fetches.

The fix I want is to go through one accessor, curlLibrary(), declared in a new net/curllibrary.h. It returns a const CurlLibrary*, or null when the library cannot be loaded or started, and its member functions mirror the calls the fetcher uses. That accessor takes over the job of curlReady(), so curlReady() goes away. transfer() asks for the pointer once, keeps it in a local lib, and returns the existing "could not be started" failure when it is null. This keeps the error path in the same place it is now. I would rather not scatter dlsym-style lookups through this file or wrap each call in its own null check. One object that is either fully usable or absent keeps every call site a plain rename. It also means a missing symbol shows up as "not available" up front, not halfway through a transfer.

The helpers outside transfer() are perform(), CurlDeleter, MultiDeleter and ListDeleter. They call curlLibrary() again instead of taking the pointer as an argument. That works because they only run after transfer() has got a non-null library. A unique_ptr never calls its deleter on a null handle, and the easy handle and slist exist only after the check. The accessor probably returns the same cached object each time, so those repeat calls should be cheap, but curllibrary.h still needs a look to confirm it. The header must also still give this file the curl types and constants: CURL, CURLM, CURLcode, curl_off_t, the CURLOPT_ and CURLINFO_ names, CURLMsg. The callbacks and the setopt calls depend on them. easySetopt has to pass through longs, strings, pointers and function pointers the way the variadic curl_easy_setopt does, and I need to check that it does so for each kind of argument used here.

One behaviour does change. The constructor no longer starts the library, so loading and global init now happen on the first fetch, on whatever thread runs it. The old comment argued for doing this on the main thread so that per-thread state would live as long as the program. I need to make sure that the one-time load inside the accessor is thread-safe, and that whatever it keeps stays alive for the life of the process. Dropping that early start is the whole point: building a fetcher must not require the library.

Edge cases: curl_multi_wakeup and curl_multi_poll only exist in newer libcurl releases. If the accessor treats every symbol as required, an older library on the system should be reported as unavailable, not crash. The NUL check on the address and the order of error messages stay as they are.

For tests, the existing fetch tests should pass unchanged. The memory test that measures resident size around an endless body needs care. Loading the library is now part of the first fetch, so that test should run one small fetch before it resets the peak and reads VmRSS. Otherwise the library's own load would be counted against the cap. A test for the unavailable path would want a way to make the loader fail, and that is probably worth checking in the new code.